The video wall's geometry code defines its own pane-rectangle type, which duplicates the project's common rectangle. Pane layouts, selection frames and the widget code that places the panes should all use the shared rectangle type. That way there is one rectangle type in the codebase and no conversions between near-identical structs.

Today the wall geometry header declares wall::PaneRect, a plain struct with left, top, right and bottom in window pixels, where right and bottom are exclusive. It also has width(), height() and a defaulted equality. layoutRects and frameAround return it. In this widget file, toQRect and placePanes consume it. I want to drop it in favour of mc::Rect from common/Rect.h. I need to confirm that mc::Rect has the same field names, the same exclusive right and bottom, width() and height(), equality, and brace initialisation in left, top, right, bottom order. If any of that differs, every layout rectangle shifts by a pixel or fails to compile.

In this file only the types change: toQRect takes an mc::Rect and placePanes stores a vector of them. The geometry header has to include common/Rect.h. The implementation's cellAt, layoutRects and frameAround need their aggregate constructions renamed. In the tests, the expected values are built with mc::Rect, and the local operator<< for PaneRect goes away. gtest output then probably relies on a printer for mc::Rect, which still needs a look. The existing tests on exact layout 6, 8 and square rectangles and on non-overlap should pin down that nothing moves.